Domain restore still starts the restorer through popen, while the dump writer now runs as a shell child in a process group of its own. Restore should launch its restorer the same way. It should still feed it the dump over a pipe, report a launch failure without ending the run, and judge success by the restorer's own exit status. A restore holds the domain switched off and must always get to switch it back on.

Today restore_domain runs hvxrestore_command through popen with "we" and writes the dump into fileno() of that stream inside a SigpipeGuard. It then takes the verdict from pclose. The dump side has moved to start_shell_child and wait_shell_child, which run the command in a group of its own. The restorer probably needs the same treatment, so that signals aimed at our run do not land on it directly. A restorer killed behind our back would leave the domain half restored and switched off. So I build the pipe with make_pipe(O_CLOEXEC) and hand the read end to start_shell_child as the child's stdin, passing -1 for stdout.

If the pipe or the start fails, the existing path still runs: print_error at level 0, the restore_failed notification, unlock_domain, and return -1. Once the child has started I close our copy of the read end. Feeding goes to pipe->write under the same guard. The write end has to be reset after opened.reset() and before wait_shell_child, or the restorer never sees end of input and the wait hangs. The wait status check is unchanged. A test should pin down that a restorer exiting nonzero still fails the restore, that one which stops reading yields a write error rather than a SIGPIPE death, and that a launch failure reports, notifies and returns.